On X11 the desktop-level test only checks that the pet window is cut to the cat when no compositor runs. Nothing checks the chat window, and nothing covers a compositing desktop. Under a compositor, clicks on the clear pixels around the cat should go through to whatever lies beneath, and picom or compton should not add shadows of their own. Today none of this is verified. A regression there would leave an invisible rectangle over the desktop that swallows clicks. The tests should cover both windows, both with and without a compositor, and should include real clicks where the tooling allows.

The current test starts Xvfb, launches the program, and searches the root's children for a viewable 124 × 124 window. It reads only the bounding shape, then asserts that the shape has many rectangles, covers the body, and leaves out the corners and the faint shadow. Everything is written inline in a single TEST. That includes the Xvfb startup, the cleanup, and a helper hardcoded to the pet's size. The chat window goes unchecked, and the input shape is never read. Yet the shaping code now sets the input shape separately, because the server keeps it apart from the bounding one. Under a compositor, clickability depends on the input shape alone.

I want the window lookup to take a size and return an optional window. It should carry the geometry and both the bounding and the input rectangles, read through one shape helper, so the pet and the 430 × 420 chat can go through the same code. The shared setup belongs in a fixture: start Xvfb, optionally start the compositor, start the app, and have TearDown disconnect and terminate whatever is still running. A second scenario would otherwise duplicate about forty lines of process handling. It would also leak processes whenever an ASSERT returned early, because the old test only cleaned up on its normal path.

The compositor run uses xcompmgr -c. I wait until _NET_WM_CM_S0 has an owner before starting the app, because the program probably decides at startup whether it is composited. In that scenario the pet's input shape must contain the body and exclude the corners, while the bounding shape keeps the soft shadow at (61, 113). That follows from the more permissive alpha thresholds when composited. To show that the shape is not resent for every animation frame, I sleep briefly and compare the input rectangles of a fresh lookup against the earlier ones. Both windows should carry _COMPTON_SHADOW set to 0, so I read that cardinal property back.

Pixel checks need care. I start Xvfb with -wr so the bare desktop is white and cannot be confused with unpainted black. Under a compositor, a GetImage confined to one window may return that window's own contents rather than the screen's. For that reason screenPixel reads a 60-pixel area around the point from the root, clamped at the screen edge, and indexes into it. The bare-desktop reference comes from near the bottom-left corner, away from both windows. In the non-composited case, the chat's four corners must match that reference and its centre must eventually differ. I use polling for the centre because painting may lag behind shaping. A small waitFor helper covers this and the other polls.

When xtest is available, I want real clicks, sent as a fake motion, press and release. Clicking the cat should close the chat that opened by itself. After a pause, so the two clicks are not read as a double click, clicking a clear corner should open nothing within the wait window. Clicking the cat again should reopen the chat. This is compiled under MIZZPET_HAVE_XTEST, so the build needs to detect xcb-xtest and link it. The build also has to define that macro, which still needs a look.

The test skips when Xvfb is missing or fails to start. The compositor scenario also skips when xcompmgr is not installed. Each wait on a window requires the app to still be running and both shapes to hold more than one rectangle, so a crash shows up as a missing window rather than a hang. The fixture moves inside the anonymous namespace together with the helpers.